Two connections of the same call can deadlock when they open media streams at the same time. A connection holds its own media lock while opening a source and patching it to the other connections' sinks, which need their media locks. Concurrent opens must always finish, and closing must never take a half-opened stream.

Today OpenSourceMediaStream and OpenSinkMediaStream hold the connection's mediaMutex_ for the whole open. That includes pushing onto mediaStreams_ and calling OnOpenMediaStream. OnOpenMediaStream probably leads the endpoint and call to patch the source, and PatchMediaStreams opens sinks on the other connections, each taking its own mediaMutex_. If connection A does this while connection B does the reverse, the two take the same two locks in opposite order and deadlock.

Releasing mediaMutex_ before OnOpenMediaStream would not be enough. CloseMediaStreams could then swap out a stream that is still being patched, or a refused stream's pop_back could remove the wrong entry. So I'm adding a recursive media-streams mutex on OpalCall. It orders all opening, patching and stream removal for the call and is always taken before any connection lock. It has to be recursive, because a source open re-enters on the same thread through PatchMediaStreams into OpenSinkMediaStream on another connection.

The connection lock then guards only the list. The refusal path finds the stream by pointer, erases it, and closes it outside that lock. CloseMediaStreams and PatchMediaStreams take the call lock too. A test should open sources on two connections of one call from separate threads, and run a close while another connection is opening; both must finish without hanging.